Two benchmark files each build their own copy of the same worked example: RAMA, 15 August 1990, 10:30, 28°39'N 77°13'E, zone 34. If they drift apart, the benchmarks stop timing the same chart. Both should draw on one shared definition so they stay consistent.

In this benchmark file `WorkedExample()` fills a `kalodaya::Entries` field by field: name "RAMA", month index 7, day "15", year "1990", 10:30, latitude 28°39', longitude 77°13', zone index 34. The print-document benchmark repeats those same assignments and then adds city, state and country for New Delhi. Two hand-kept copies can diverge without anyone noticing. So I put the base entries in one shared header, `worked_example.h`, as `kalodaya::bench::WorkedExampleEntries()`. Each benchmark keeps its own small `WorkedExample()` wrapper, so the call sites stay as they are.

I prefer a plain function returning `Entries` to a shared global. Each benchmark gets a fresh copy it can change, and the print benchmark still needs that to set the place fields. Here the wrapper only forwards the call, because the full-request benchmark never used place names. The new header has to be visible to both benchmark targets, which probably means a build-file change. I should check that it pulls in whatever declares `Entries`. The print benchmark's comment with the date, time and coordinates goes away, so it's worth stating those details once next to the shared definition. A quick check that the shared entries pass the entry checks would catch a typo in the one copy that's left.